When a paired-list report has no positive DATA_ROWS value, its preparation shows a message box directly. In web print mode there may be nobody to dismiss it, and the host never learns why printing stopped. The refusal should follow the shared user-notice path instead.

Today PreparePairedListData calls platform::ui::msgBox with an Ok button, the Information icon and DefaultTitle whenever GetDataRows returns nothing or a value below 1. It then returns std::nullopt. That box goes up whatever the print mode is. The printer probe, the print job and the Word report code are all moving from msgBox to the store's NoticeUser. NoticeUser presumably decides between a dialog and a hand-off to the host, which probably means web print mode. Its body still needs a look to confirm it handles that mode. I call NoticeUser with the same text and the Information icon, so only the route changes and the wording stays. I don't use WarnUser, which is meant for warnings where printing goes on. This is a refusal, so the report is not printed. I still need to check that NoticeUser's default title matches DefaultTitle.

The MessageBox include is no longer needed here, so UserNotice.h replaces it. The unqualified call works only if this code sits in the store namespace, and I should confirm that. A test should force DATA_ROWS to 0 and also to a missing value, and check that nullopt comes back in both cases. It should also check that in web print mode no dialog appears and the host receives the message.